Two test files each carry their own identical helpers: one lists every open graph window, the other picks out the graph window a command just opened. The duplication should go. The shared window-test header should offer this once, for any window class, so both suites use the same code.

The shared window_test header already holds Settle, DeleteTopLevel and a memo-lines helper. Two suites still each define their own pair of functions. One scans QApplication::allWidgets with qobject_cast to collect TGrafForm1 windows. The other builds a std::set from a "before" snapshot and returns the first graph not in it, or null. The code is the same in both places and is tied to TGrafForm1, so any suite that needs another window class would copy it a third time. I am putting templated All<T> and NewSince<T> into the header. For membership I use std::find over the vector rather than a set, because the snapshot is small and this avoids pulling in another container. That means adding <algorithm> and updating the header's opening comment.

In the two suites, Graphs/graphs and GraphAfter/graphAfter become one-line wrappers, so their callers do not change. The behaviour stays the same: the first window not in the snapshot, in allWidgets order, or nullptr if none. If a command opens two windows, only one comes back, as before. Whether those suites still need <set> is worth a look. The existing graph tests exercise the helpers, so they should keep passing unchanged.